Code all over the project reaches straight into the raw fields of TMemory, its pointer FMPointer and its byte count FSize. This happens in the image and animation file plugins, the boolean map and the compositing code. Every caller is tied to how TMemory stores its buffer, and nothing stops a caller from changing those fields by accident. I want callers outside TMemory to read its buffer only through its public accessors. That way TMemory can own its representation, and a later change to how it keeps the buffer stays local. Behaviour must not change in any way.

Right now the image plugin file reads frame->Picture.FMPointer and FSize directly in several places. exactPixels checks for a null pointer and checks that the size is at least width times height, then returns the raw pointer. copyIntoFrame offsets FMPointer by row to feed setPixels. writeImageTrueColor checks memory->FMPointer and memory->FSize against width*height*4 before passing FMPointer to writeNextImage. The same pattern appears in the animation plugin, in TBooleanMap (rowPointer, assign, clear, fill, invert, getAsBits) and in the compositing routines. The cause is simply that TMemory's storage has been treated as public data.

TMemory already offers getPointer() and getSize(), so I'll move every external read onto them. I won't add a fresh wrapper such as a span-like view. That would change call shapes everywhere for no behavioural gain. The accessors are a one-for-one swap: the null checks, the `<` size comparisons and the int64/intptr_t casts all stay exactly as they are. In this file the conditions don't change, only the member access. The one thing to watch is constness. copyIntoFrame takes a const TFrame&, and memory is a const TMemory* in writeImageTrueColor, so getPointer() has to be callable on a const object and return something usable as a const source. I need to confirm its signature before relying on it. Some lines get longer, so I'll rewrap a couple of conditions to stay within the line limit.

This has to be applied across every user of the fields, not just this file, before FMPointer and FSize can later be made private. TBooleanMap's own FWidth/FHeight reads from the free function readPixels move to getWidth()/getHeight() in the same spirit. For testing, the existing export paths should produce byte-identical output. A focused test should check that a frame whose buffer is smaller than width*height still yields nullptr from exactPixels, and that a bitmap whose scanline isn't width*4 still gets the size-refused text.